Each tag's name is read twice on the way to rendering. The scanner reads it to decide whether the tag is known, then the dispatcher reads it again to find its row. Under /HTML5, every self-closed tag such as "<BR/>" also costs a string copy, even when no handler will read the tag. Tags are the hot path, so this double work shows. A tag's name should be read once, and the dispatcher should be able to take a name the scanner already read. Rendering must stay exactly as it is, including /DEBUG1 echoes, /HTML5 self-closing and dropped content.

Today HandleTag does all the name work itself. Under /HTML5 it first checks HasSelfClosingMark, and if the mark is there it builds withoutMark: the tag minus its last two bytes, plus ">". It then scans at most 15 bytes, upper-casing through kUpperCase, and builds "<" NAME ">" in a small buffer. It looks that up with FindPadded in one ShortNameTable keyed by the full row names, so "<A>" and "</A>" are different keys. The same string is also handed to FollowDroppedContent and HandleHtml5Tag, together with selfClosed. Meanwhile the scanner's IsKnownTagAt has just read the same name to decide how to split text. So the work is repeated, and the copy is made for every self-closed tag, whatever happens to it afterwards.

I want the name in a form the scanner can produce once and pass along. That form is a small key: whether the tag is an end tag, and the bare name as a short name from ShortNameOf, which I expect folds case the way kUpperCase did. TagKeyOf builds it from tag text for callers that have none. HandleTag(tagText) becomes a wrapper, and a second HandleTag takes the key. I could keep a single table and put "<", "/" and ">" back onto the name, but that means building a string again. Instead I keep two tables, one for start rows and one for end rows, both keyed by BareName. A row of the other kind gets a placeholder that is longer than kLongestShortName, so the table leaves it out. A static_assert checks that placeholder length, and NamesShort now checks that every row has at least three bytes and a short bare name.

The copy without the mark now happens only where it is needed: just before a handler that reads the tag. Rows with only tagText, unknown tags and dropped content never copy. The kept buffer and its keptInUse guard for handlers that dispatch tags themselves stay as they were.

The scanning bounds need care. The search for a blank runs to the smaller of the name limit and kLongestShortName + 3, which covers "<", "/", the longest name and one more byte. If no blank turns up and the limit cut the search short, the name is too long for any table and the key stays empty. Otherwise the name ends at the self-closing mark or at the final ">". Text that is empty, does not start with "<", or has neither a blank nor a closing ">" also gives an empty key. One change needs a look: too-long names used to return before the dropped-content check and never reached HandleHtml5Tag. Now they arrive at both with a key found nowhere, and I have to confirm that both treat it as unknown.

Other code has to follow. FollowDroppedContent and HandleHtml5Tag must take the key and the tag text instead of a built name and a flag. IsKnownTagAt has to fill a TagKey that matches TagKeyOf. ContinueTag can then search for ">" from the end of the name and call the new SendTag overload. The ScannerHooks test seam gets a NamedTag entry, and a declaration of TagKey is needed in the header.

Tests should pin TagKeyOf on "<A>", "</A>", lower case, a tag with attributes, "<BR/>" with and without /HTML5, a name one byte too long, text without "<", and text with no closing ">". They should check that every row can be found through its own key and only through that key. They should check that the key IsKnownTagAt gives equals TagKeyOf for the same tag. Finally, a self-closed tag under /HTML5 must still reach its handler without the mark.